The whole-buffer write helpers keep two near-identical copies of the same retry loop. One writes at the file's current position and the other at an explicit offset. Each copy retries short and interrupted writes on its own, so any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared retry path behind both helpers. Their behaviour and signatures stay exactly as they are today.

Today WriteAll and WriteAllAt each loop until length bytes are written. Each caps a single call at SSIZE_MAX, retries on EINTR, returns errno on other failures and 0 on success. The only difference is that WriteAll calls ::write, while WriteAllAt calls ::pwrite at offset + done. Everything else is duplicated line for line. I plan to put the loop once in a file-local helper inside an anonymous namespace, so nothing new is exported. It takes an optional offset as a pointer to uint64_t: null means use ::write and the fd's own position, non-null means pwrite at *offset + done. The public functions become one-line wrappers. WriteAllAt can pass the address of its by-value offset parameter, which lives for the whole call.

I considered a boolean plus an offset, or a callable for the syscall. The nullable pointer keeps the call sites obvious and avoids a dummy offset value in the WriteAll case. The per-call size cap and the off_t cast of offset + done have to carry over unchanged. A test should pin that the behaviour is the same for both helpers. WriteAll must advance the file position, and WriteAllAt must leave the position alone and land the bytes at the requested offset. Large or split writes must complete fully, and a failing fd must return its errno.